The catapult is placed straddling columns 3 and 4 of its row, so a click on either cell loads it. It should stand on its own cell instead, with its frame's left edge on that column's left edge and its bottom still on the row's foot. This keeps it lined up with the catapult art, which is being redrawn to fit one cell.

A catapult is placed by its frame's handle. `kCatapultHandleDx` puts that handle 14 px right of the frame's middle, and `kCatapultHandleDy` puts it 29 px below the frame's bottom. The handle lands on the next column's x + 10 and the next row's y + 5. With a dx of 14, the frame spans columns 3 and 4. The art is being redrawn for a single cell: a narrower sledge, and the cup resting at (45, 94) where the first shot is laid. The old offset therefore leaves the picture sitting off its cell.

I keep the shared anchor rule (next column + 10) and change only the horizontal offset to 22.5 px from the middle. On a 119-wide frame that is 82 px from the left. I take that distance to match the gap between the catapult's own column's left edge and the anchor point, so frame x 0 sits on the column's edge. `kCatapultHandleDy` stays 29.

Some related code still needs a look:
- the stack of ammunition and the first shot's position, which probably assume the old cup spot;
- any click handling that treats column 4 as part of the catapult.

A test should pin the frame's left edge to the column's left edge and its bottom to the row's foot.